In the relay configuration parser, the check that rejects timeout fields below 1 puts its condition and its throw on one very long line. That line runs past the width used by the surrounding code and is hard to read. It should be reformatted to match nearby style, with no change in behaviour.

ParseRelayConfig loops over handshakeTimeoutSeconds and idleTimeoutSeconds. If either is below 1, it throws a runtime_error naming the field and saying it must be at least 1. The guard and the throw sit on a single line that is much longer than its neighbours. The maxMessageBytes check just below already puts its throw on a separate indented line, so the timeout check is the odd one out. I am moving the throw onto its own line under the condition, without braces, to match that pattern.

I am not wrapping the string concatenation or rewriting the message. The text, the comparison against 1, and the loop stay exactly as they are, so callers and any tests that match on the error message see no difference. This is whitespace only, so no new test is needed. Existing tests that feed a zero timeout should still get the same exception text.